Unit tests cannot exercise the code that programs the forwarding table manager (FTM). Readiness is read from the global daemon's message queue, and messages go straight out through the real send path. As a result, tests can neither pretend the FTM link is up nor catch outgoing messages. Both the readiness check and the sending should be replaceable by tests, as the existing reports already are.

At present `pim_ftm_ready()` looks at `g_kemd_p->ftm_msgq_p` instead of the daemon that owns the VPN. The add, delete and group paths also call `pim_ftm_send_message` directly. A test environment without a live queue therefore always takes the "interface down" skip, and the FTM flag on an entry never tells the test anything. `t_pim_ftm_ops` is already the seam tests use for spt_sg_create, spt_sg_delete and dup_traffic. I'll add a `ready` hook taking a const daemon and a `send` hook taking the daemon and a `PbPimFtmMsg`.

The default `ready` checks the queue of the daemon passed in, and it must cope with a null daemon. `pim_ftm_ready` will take the VPN and ask about its `daemon_p`. Every send site then goes through the new `send` hook. Tests that replace the whole struct with a brace list would leave the new hooks null, so those tests must assign the three existing fields one by one. The shared test fixture should save the struct when it is constructed and restore it in TearDown, installing an always-ready sink in SetUp. A test should check that an added entry ends up with `PIM_MINFO_FLAG_FTM` set.